Steering is selected today by a bare integer mode on the flight state. Its parameters sit loose beside it: a relative-path flag, the vertical-law gain, exponent and "needs calibration" flag, and the held angle and angle limit. Stage constants such as mass, areas and scale factors are loose fields too. Nothing ties a parameter to the mode that uses it, and an out-of-range mode is only caught by a runtime throw. I want each steering law to be a distinct choice that carries only its own settings, and the stage constants grouped together. A nonsensical mode should then be unrepresentable, and setting up a flight state should read clearly.

The flight state holds `steer_mode` as an integer compared against constants such as `FLIGHT_PATH_STEERING`, `VERTICAL_ACCEL_LAW` and `HORIZON_STEERING`. In `rk4_step` the held angle is chosen by a switch with a default that zeroes `alpha`, and `aerodynamic_angle` adds `pitch` only in flight-path mode. `steer_rel` only means something in flight-path mode, and `vlaw_k`, `vlaw_n` and `vlaw_init` only under the vertical-acceleration law. All of them stay on the state whatever mode is chosen. A test such as `UnknownModeIsRefused` exists only because `HORIZON_STEERING + 1` is a legal value that `eval_derivatives` has to reject with a `RuntimeError`.

An enum class would name the modes, but it keeps the default branch and leaves the law's parameters outside it. I would rather make the law a variant of small types. A held angle from the inertial path and a relative-path law replace `steer_rel` false and true. Horizon steering and the vertical-acceleration law each become their own type, and the vertical law carries `n`, `K` and a `calibrated` flag. Each type answers two questions. The first is what held angle to store after a step. The second is what offset to add to the aerodynamic angle. `rk4_step` then visits the variant to get both, and no default branch is needed. Whether a law flies in air replaces the `VACUUM_STEERING` comparison. `alpha` and `maxa` are shared by several laws, so they belong beside the law in a steering group rather than inside one alternative. The stage constants (`v_earth`, `m_fixed`, `ref_area`, `exit_area`, `density_scale`, `drag_scale`) go into a stage group, which the step reads through one reference.

One trap is the calibration flag's sense. `vlaw_init = true` meant "calibrate on the next evaluation". The new field is `calibrated`, so a law built with only `n` set must default to uncalibrated. Tests that set `vlaw_init = true` become `calibrated = false`, and `EXPECT_FALSE(vlaw_init)` becomes `EXPECT_TRUE(calibrated)`. A law built with a known `K` must say `calibrated = true` explicitly, or the first evaluation would overwrite `K`.

The edge cases must behave as before. With `vr` of zero, calibration has no |vr|^n to scale by and `K` must come out exactly 0 with no FE_INVALID or FE_DIVBYZERO. With zero thrust the law cannot be met, and the derivatives must match a held angle to 1e-12. An angle exactly equal to `maxa` is not limited, while a `maxa` one ulp below it takes the sin/cos branch. Calibration must also happen once. After that, changing `alpha` must not move the radial acceleration.

In this test file the setups move to `steering.law`, `steering.alpha`, `steering.maxa` and `stage.*`. I add a small `vertical_law` helper that pulls the vertical-acceleration alternative out with `std::get`, so tests can read `K` and `calibrated`. The comments that say "mode 0" or "four steering modes" change to talk about laws and a held angle. `UnknownModeIsRefused` goes, along with the `runtime_error` include, since no such state can be built. Other test files change the same way: the zero-length step, the aerodynamic-angle and held-angle tests, and the benchmark, whose `core_climb` and `rk4_step` take a law instead of an integer mode. Any remaining readers of the old fields probably need a look too, for instance output or input parsing.

The tests should fix the behaviour rather than the layout. Horizon steering thrusts at `pitch` above the local horizontal for any path. Calibration continues the radial acceleration of the held angle, with the sign taken from `vr`. A demand beyond the thrust points straight up or down within `maxa`, or sits at `maxa` from the inertial path beyond it. Degenerate states give finite increments. A law's stored angle, flown as a held angle, reproduces the law's radial acceleration.